While the cashier types into a decimal field, a number can reach the field at once even when the rounding to the field's decimals cannot hold it. Such a number, like 1234567890.12 in a field of two decimals, then computes as 0. The field should take a typed number during typing and when the box is left only if the full number-entry check takes it, including the rounding, so that the computed figures never follow a value that would turn to 0.

Today the textEdited handler runs its own check. It parses with parsePlainDecimal, treats an empty text as 0 and checks the range with NumberRangeText. It does not check the digit count against the field's decimals or whether RoundDecimals can hold the value. commit() builds a DecimalField inline and calls ParseNumber, so the typing path and the leave path already disagree. I want both paths to use one rule. The numbers code is getting NumberEntryRefusal, which gives back the refusal message without showing it, and it covers the digits, the rounding and the range. I'll use it in textEdited.

To keep both paths in step I'll move the DecimalField setup into a private entryField(). It gives the label, the size (the decimals for Decimal, 4 for Float) and the row's number range. The header then needs core/Numbers.h, and its comment needs to name the rounding. An empty text still sets null. Tests should pin that a too-large number stays out of the field while typing, and that leaving the box refuses it and puts back the earlier value.